Comparing a run against a baseline gets slow and memory-hungry when the earlier file is large. Every earlier request goes into a hash map keyed by uuid, each view entry then looks itself up there, and the uuids only the earlier run has are sorted separately afterwards. The results must stay exactly as they are now. A file tav-view wrote itself should be cheap to read. A file edited by hand or by another tool should give the same counts: entries may be out of order, a uuid may appear twice (the later one counts), and uuids may be written with JSON escapes.

Right now the reader fills `EarlierRun::requests`, an `unordered_map<std::string, EarlierOutcome>`, with `insert_or_assign`, so a uuid given twice keeps its last outcome. `compareWithBaseline` loops over that map. It skips the empty id, counts every named uuid, and checks each one against `inputs.table`, counting it as in common or adding it to `baseline.gone`, which it sorts afterwards. Then `mark` runs `earlier.requests.find` once per view entry. That is one string hash per request on each side, a node allocation for every earlier uuid, and a sort of `gone`.

The verdicts tav-view writes are already in uuid order, and the view entries are in uuid order as well. That makes the map unnecessary. If `requests` is a vector sorted by uuid with one element per uuid, a single merge walk over both sequences pairs each entry with its earlier outcome. Any earlier uuid the walk passes over without a match goes into `gone`, and since the walk visits them in order, `gone` comes out sorted and the separate sort goes away. `named` no longer needs its own loop: it equals `inCommon` plus the size of `gone`. I still need to confirm that `entries` covers the same requests as `inputs.table`, so that `inCommon` keeps its meaning. I could keep the map and drop only the sort, but that keeps the per-request hashing and allocation, which is where most of the cost lies.

The reader file needs a step that orders the vector. It checks `std::is_sorted` first, so a file tav-view wrote costs only one pass. Only otherwise does it run `std::stable_sort`. The sort has to be stable so that, among equal uuids, the one that appears last in the file is still last. A compaction pass then keeps only that last one, which preserves the "later counts" rule of `insert_or_assign`. Both reading paths need this step: the fast scanner and the nlohmann SAX reader that handles escapes. Each call to `insert_or_assign` becomes a `push_back` of a new uuid-plus-outcome pair. The header switches from `<unordered_map>` to `<vector>`, and its comment should state the ordering guarantee.

`mark` no longer receives the whole earlier run. It gets a pointer to the matched outcome, null when the earlier run does not name the request, plus the `everyRequest` flag. The logic stays the same. `then->answered` is only read in the still-failing branch, which requires `passedThen` to be false. That can only happen when `then` is non-null, so the dereference holds. I collect the pointers into a vector indexed like `entries` before the error check, and only call `mark` once the check passes. That way a baseline with nothing in common still returns `std::nullopt` before any entry is touched.

The walk has to keep excluding the empty id, the one failed transfers share, from both `gone` and `inCommon`. It must still be paired with its entry, though, so a failed transfer is still compared with the earlier run. This applies to the uuids skipped during the walk and also to whatever is left after the last entry.

A test should give a baseline that is out of order, has one uuid twice with the later occurrence deciding, and has a uuid only the earlier run knows. It should run that baseline through both reading paths, once plain and once with a `\u002d` escape in a uuid to force the JSON library route. Then it should check the exact "against baseline" summary line and the exit status, so that the counts for new failures, fixed, still failing, new and gone all match what the map-based comparison gave.